The viewer benchmarks only ever load one big R12 drawing, made up mostly of lines. That drawing barely exercises circles, arcs and polylines, so repaint costs for shape-heavy drawings go unmeasured. I want a second generated drawing, with about as many entities but weighted toward those shapes, so both kinds of drawing can be benchmarked side by side.

Today BigDrawingFile always points at big_r12.dxf under BENCH_DATA_DIR. If the file is missing, it runs make_big_r12.py with a ".part" output path and kBigEntities, then renames the result into place. ReadBigDrawing reads whatever that returns. There is nothing to select a different entity mix, so every caller gets the line-heavy drawing.

I'll give both functions a BigMix parameter. Shapes maps to its own cached file name, big_r12_shapes.dxf, so the two drawings never overwrite each other. The generator gets a trailing "shapes" or "lines" argument, and the script has to be updated to accept it. I'd rather pass the mix explicitly every time than rely on a default. Otherwise a script that ignored the argument would quietly write lines into the shapes file. The atomic write through the ".part" file stays the same for both variants. The benchmark side needs a separate static cache per mix so each drawing is loaded only once. A check worth running is that the shapes file really holds a mix heavy in circles, arcs and polylines.